The verb that waits for a frame the reader sends on its own never gets one from the simulator, so its example cannot show it working and cannot be checked to reach the reader. Running it should first make the simulator send such a frame, and its help should say how.

Today the first entry in the listening group ends right after its run lambda, so it uses the entry's defaults and has no preparation step. Nothing makes the simulated reader push an unsolicited frame, so a listen against it has nothing to collect. That probably also leaves it out of the check that every example reaches the reader. The EAS alarm verb already solves the same kind of problem: it sets its kind, passes true, gives a preparation step wrapped in started_by, and adds a note. I want to follow that pattern.

started_by does not fit here, though. Its start function only gets the library handle and drives the reader through the library, while here the reader has to act on its own. So I write the preparation callback directly. It takes the Simulator and, inside with_model, asks the model's InventoryUnit to push_listen_frame. It then waits 200 ms, like started_by does, so the frame has arrived before the listen call reads it. That means this file now needs inventory.h, server.h, chrono and thread. I mark the verb Kind::status. The note tells users who run a standalone zrsim that it sends such a frame on SIGUSR1. A test should pin down that the listen example, run against a simulator, succeeds and prints the frame it received.